The technician records query screen lets users look up a technician's records and pay for a period, but it offers no way to take those records out of the program. Users want to save the queried records as a CSV file to work with elsewhere. The card search and stock-out screens need the same.

This header declares the technician query form. It has a query button (BitBtn1), a records tree (ListView1), a daily list (ListView2) and a close handler (Button1Click). Nothing in it writes the records out. I am adding a Button2 member for an "导出" button, plus a Button2Click slot. The card search and stock-out forms get the same pair, so the three screens stay alike. In the source file, the button sits next to BitBtn1 in the input row and is wired through connectHandler like the others.

I am not dumping the tree view's contents. The handler builds an export request from the technician number in Edit2 and the two DateTimePicker values, and hands it to a shared CSV-save helper. That way the export runs the query itself instead of depending on what happens to be shown. The edge case is an empty technician number: the handler shows a prompt, puts focus back on Edit2, and does not export. A test should check that empty-input refusal, and that the request carries the trimmed technician number and the picker range.